When the planet window is dragged and released, its position is saved only if the window still exists. If the window is gone, nothing is written, not even the last position we knew. The window should reopen at the last place the app knew it held.

Today onMouseUp runs one step for planetForm_MouseUp. That step calls requirePlanetForm and writes maximiseFormX and maximiseFormY straight to settings() with ChangeOrigin::Drag. If requirePlanetForm fails because the form has already been torn down, the step probably stops there and neither store happens. The last position we held is then lost. A failure in the X store would also skip Y. So I want to split reading the position from persisting it. Inside the first step I record the left and top values through setSetting, which probably only updates the value the app holds. Then, for each of the two keys, a separate step writes setting(key) to settings() with ChangeOrigin::Drag.

If the form is missing, the first step records nothing new, and the later steps still persist whatever was held before. Each key getting its own step means a failure on one does not block the other. I could guard requirePlanetForm directly, but per-key steps keep the same error handling for each write. I still need to confirm that setSetting and setting exist with these signatures, and that they read and write the held value rather than touching storage. Tests should check three things. After a normal mouse-up, both keys are stored with the form's position. With the form gone, the previously held X and Y are still written. When the preferences dialog is open, nothing is written.